Shutting down Media Foundation while a platform call that was given up for not answering is still running inside it can pull the source and work queues out from under that call. Shutdown should leave Media Foundation started in that case and log why. A later start should find it already running, so the process stays consistent.

Today MovieWin_ShutdownMediaFoundation claims the Started state and, when the table has an MFShutdown entry, calls MFShutdown through the system function table, then marks the state Stopped. The platform-call layer now gives up on calls that exceed their time limit and leaves them on their helper threads. Such a call can still be inside Media Foundation when the library ends. Shutting it down then removes the source and work queues that call still needs. That layer exposes MediaCall_GivenUpCount, so the shutdown can check it after the claim. If any call has been given up, I put the state back to MediaFoundation_Started with InterlockedExchange, log a line through Log_AddTextUTF16, and return 0 without calling MFShutdown.

Restoring Started rather than Stopped matters. A later MovieWin_StartupMediaFoundation should see Media Foundation as already up and not call MFStartup a second time. I would not wait for the stuck call, because it may never return. A test should give up a call, run shutdown, and check two things: MFShutdown is not invoked, and the state still reads started.